When a run is killed between writing a work file and renaming it over the target, a TARGET.part-XXXXXX file stays behind beside the project file. The next run should remove those left unchanged for more than ten minutes and say so. Tests need to age files to check this.

The tests for removing leftover work files have to create files that look old. In the replacement-file test, one has a modification time 601 seconds before a fixed "now" and must be removed. Another is 600 seconds old and must stay. There are also a FIFO, a symlink to an old file, and the work file of a write still in progress. The CLI test ages work files by an hour. The test helpers can already read bytes and set a file-size limit, but nothing in them sets a file's modification time. So I am adding setModified(path, when) beside readBytes and declaring it in the helper header, which now needs QDateTime.

QFile::setFileTime would follow symlinks. The "Mod.bas.part-linkto" case needs the link itself to carry the old time, so I call utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, which means including fcntl.h. Whole seconds are enough because the age checks are in seconds, so both the access and modification entries get when.toSecsSinceEpoch() with zero nanoseconds. The function returns false when the call fails, so that the callers' ASSERT_TRUE stops a test that could not set up its ages.